The handset-serial sub-command of qvn-perf always runs three measurements: a parameter dump, a full parameter write and a 64 KiB firmware download. At 57600 baud the download dominates the run, so a fast check of the engine is not possible. I want handset-serial to accept --quick, like the serial sub-command, so that it skips the firmware download and reports only the dump and the write.

In main, handset-serial sets up logging and calls HandsetSerial() with no arguments. That function runs all three phases, and the firmware block builds its record lines from a 0x10000-byte pattern unconditionally. The serial sub-command already takes a quick flag (Serial(unsigned baud, bool quick)). main probably already parses --quick into a `quick` variable for that mode. I need to confirm that the parsing is not tied to the serial mode alone. If it is, handset-serial would reject the flag or ignore it.

My plan is to pass that same `quick` into HandsetSerial(bool quick), change the declaration in the shared header, and guard only the firmware block with `if (!quick)`. The dump and the write stay exactly as they are. I am not adding a separate flag or a download-size option. Reusing --quick keeps the two serial modes consistent. The Pattern for the firmware can still be built outside the guard, which costs little. The usage text and the header comment both have to mention [--quick]. A test should run handset-serial with --quick and check that it exits with status zero and reports only the dump and the write. It should also run without the flag and check that the download result is still reported.